When one context loads several models, errors only show up the first time a text is parsed. If a later load reaches documents that an earlier load already parsed, their parse and import errors are silently missing from that load's report. The result of a load depends on what was loaded before it. Every load should report the errors of every text it reaches, including its own file or model string, exactly as it would in a fresh context. Texts it does not reach should add nothing.

Today `addBundleFiles` skips any file whose context key is already listed. `parsePending` parses only contexts without a document and pours the imports of all of them into a single vector. The errors of a parse therefore go only to the load that first parsed the text. For a file outside every bundle, `parseFile` calls `addDocumentContext`, which quietly drops the new context when one is already listed. That earlier context's errors are lost to this load too. The bundle-reach work elsewhere already keeps faults of unreached bundles quiet. The missing half is re-reporting faults of reached texts that were parsed earlier.

My plan has several parts. `DocumentContext` keeps its parse and import errors. `parsePending` returns each parsed context paired with its own imports, so import errors can be attached to the right context. `addBundleFiles` collects into a `reached` vector every context the bundle touches, both new and already listed. A private `parseBundles` overload takes the load's own `leading` context, because a default-bundle file or a model string may not be among the bundle's files. `parseFile` then inlines the listed check and, when the key is taken, adopts the listed context as `leading`. After that `addDocumentContext` has no caller and can go. I gather reached contexts instead of walking the whole document list, because the whole list would pull in other bundles' texts.

There are edge cases. An unreadable file is reported and never reached. A key whose index is not yet below `documents.size()` is skipped. A text reached twice, for example as `leading` and as a bundle file, probably needs deduplicating so its errors are not reported twice. Tests should cover four cases. A second load in the same context reaching a broken file reports its error. The same holds for a repeated `parseFile` of a default-bundle file. A load of an unrelated bundle reports nothing from it. Each error appears once per load.